Adding a file to an archive currently does everything through the whole archive document: the data work file, the key material, the random source and the pending catalogue are all reached straight off it. The member-writing helpers then depend on the front-end-facing document when they only need its storage side. The file-adding path should work against the archive's storage part alone. Adding files must behave exactly as it does today.

Today addOneFile takes ArchiveDocument and reaches doc.dataWorkEnd(), doc.keys() and doc.dataWorkFile() directly. It then passes the whole document to beginMember and completeMember. Those helpers only use the random source, the keys, the pending catalogue and appendPending, and all of these are storage concerns. The helpers are moving to take ArchiveStore, and the document exposes it through doc.store(). So every call here has to go through doc.store(). That covers the start offset, the encryptMemberAt keys and the destination descriptor, both truncateStream calls, and the begin/complete calls. I'm keeping the document as addOneFile's parameter rather than narrowing it to the store, because it is the caller's handle, and probably other document-level steps around adding still want it, such as the read-only refusal, the lock key and the UI. This function itself only touches storage, so narrowing it later is an option.

The behaviour stays the same. The member still starts at the current end of the data work file. A read error, write error or cancel still truncates back to start. A member that completes but isn't written is still cut back. The header declarations and the test helper that calls keys() and random() directly need the same rerouting. A test should add a member through this path and check that the pending catalogue entry, the IV and verifier, and the data placement match what they were before, including the truncation after a failed read.